Several test suites check that a page firing links out of the app from its timers opens nothing without the reader's tap. Each one repeats the same four expectations on the figures from runLinksOut, including a memory bound and a stretch ceiling. These copies can drift apart. The check should live in one place so every suite asserts the same thing.

Right now every "LinksOutOfTheAppLeaveOnlyOnTheReadersTap" test calls testsupport::runLinksOut(clock, 40). Each then checks the same things. opened and kept must both be zero. heldBytes must be under 8 MiB. longestStretch must be under 1.0, with a comment calling that a generous ceiling of one entry's work. I plan to move these four checks into a single inline helper in the support header, next to runLinksOut. It takes the figures and makes the EXPECT_ calls, so the header needs gtest. I use EXPECT_ rather than ASSERT_ so a void helper still reports every failing figure. The tests keep their own log checks ("too long", the tap message) and their counter checks, because those differ from suite to suite.

The helper's comment should say what the figures mean: nothing opened, nothing kept, little memory held, no long main-thread stretch. While I'm in the header, I'll pull the nested Probe struct out into a reusable StretchProbe with start, stop and longest. Its behaviour must stay the same. It posts itself to the main RunLoop with no work account, and it tracks the largest gap in thread CPU seconds between runs. The header's usage example needs updating too. No test behaviour should change. The four tests should pass exactly as before, and I'll look for any other callers of runLinksOut that still check the figures by hand.